The running window has no way to calibrate its network against a ventilation survey. A user who has measured flows and pressure drops wants to fit the road resistances (and fan pressures) to those measurements from the Analysis menu. They want to see the residuals coloured on the plan and to mark the measured element when a row is picked. Accepting the fit should then be a single undoable step. Today that work has to be done outside the program.

The child frame already opens the Scenarios and Escape routes dialogs lazily. It keeps each in a QPointer, shows, raises and activates it on every request, and deletes the Scenarios dialog in the destructor so a run stops before its copied network goes. I follow the same shape for a calibration dialog. It gets built once with the document, the file service and the reporter, with its title taken from the window title minus the "[*]" marker. The dialog fits on a copy much as Scenarios runs on one, so it also has to be deleted in the destructor, ahead of the placement writing and the view teardown. The destructor comment should name both dialogs.

The wiring lives here because only the frame knows both the dialog and the view. Residuals shown clear any comparison first and then colour the plan through the controller. Both the cleared signal and the closed signal restore the own road colouring, so closing the dialog never leaves residual colours behind. A chosen target marks its element, and for a pressure drop that can be a node pair, which is why the mark call gains a second node argument. The dialog must also hear when the network is edited or the view replaces the network, so a stale fit isn't applied. The test should open the dialog through the menu, load the survey, fit, and check the table sizes and the residual colouring. It should check that Accept changes the resistances, that one Undo restores them, and that closing restores the plan colouring.